Tests cannot currently react to a dialog that opens over another modal dialog. The test helper that waits for "the next modal dialog" acts on whatever modal widget is active, so when a form such as Kept originals is already up, it fires immediately on that form instead of waiting for the question or message box that opens on top of it. We need tests to reach those stacked boxes, so that we can check their owner, focus and centring.

Right now when_modal starts a 5 ms QTimer and calls `act` with QApplication::activeModalWidget() as soon as that is non-null. If it has not found one within give_up_ms, `act` is never called. That is fine for a single dialog. But the stacking test I am writing for the Kept originals form has to drive the questions that open over the form. From inside the form's callback, the active modal widget is still the form itself, so a nested when_modal would grab the form again straight away. The real cause is that the helper cannot tell which modal widget it wants.

I will give when_modal an optional predicate, `wanted`, that defaults to empty. With an empty predicate every current caller behaves the same. On top of that I will build when_modal_over(under, act), which skips the dialog it was given. I keep `under` in a QPointer because the form may be destroyed before the timer fires; a dangling pointer would then be compared against whatever widget now sits at that address. A null QPointer simply matches nothing.

The new test should check three things. The boxes over the form are reached, not the form itself. Each box is owned by the form and centred on it. Callers that pass no predicate keep their old behaviour.